When a category is typed in lower case under a top category that already exists, for example "home:rent" while "Home:Utilities" is in use, it is kept as a new "home" branch beside "Home". It should take the existing parent's spelling instead. Otherwise the category tree splits into duplicates that differ only in letter case.

Today categoryAsInUse normalizes the text and returns it if it is in use. Failing that, it looks for a category in use that equals the whole text ignoring case. When nothing matches, it returns the normalized text. That only catches a category that is already in use in full. "home:rent" has no case-insensitive twin, so it comes back as typed, even though "Home" exists. The fix is to try the full path first and then each shorter prefix cut at kCategorySeparator. Whichever prefix first matches a category in use, ignoring case, is the narrowest, so "FOOD:coffee:beans" takes "Food:Coffee" and becomes "Food:Coffee:beans". Cutting prefixes only at kCategorySeparator keeps "home" from matching "homeware". A text with no matching prefix still comes back as itself.

The header comment needs to describe the nested case as well. Tests should pin down "home:rent", the deeper "FOOD:coffee:beans", and "homeware" staying unchanged.